The table-driven DNS resolver test describes when each case closes the resolver with a three-way setting: after the answer, from inside the answer, or right after asking. "Right after asking" only makes sense for the case that expects no answer at all, yet nothing ties the two together. A case can expect an answer while closing before it arrives, or expect none while waiting as usual, and the table accepts both without complaint. I want each case's description to be unable to contradict itself, so that adding a case cannot quietly produce a meaningless test. The cases' behaviour stays as it is.

Each Case now has an optional `heard` list and a `Close` enum with After, InAnswer and First. The answer callback resets the resolver when `close` is InAnswer, after asserting that it runs on the application's main thread. After the worker thread that starts the lookup is joined, the resolver is reset when `close` is First. Only "closed before the answer" uses First, and it is also the only case whose `heard` is std::nullopt, meaning no answer is expected at all. Every other case has a `Names` value, even when that value is empty.

So the enum repeats what `heard` already says. First goes with "no answer" and After or InAnswer go with "some answer". Two fields that must agree, with no check between them, let a future case pair First with an expected answer or nullopt with After, and the test would then check something other than what its name claims. I could keep the enum and assert that the two fields are consistent, but that keeps the redundancy and only catches the mistake at run time. Deriving the early close from `heard` removes the mistake entirely. The field that is left only has to say whether to close from inside the answer, so a bool `closeInAnswer` is enough, with a comment saying that a case with no answer heard is closed right after asking.

The new field sits where `close` was, so the two InAnswer cases pass `true` in the same position. The "closed before the answer" case just drops its trailing argument and keeps the default `false`. After the join, the check becomes `!c.heard`. A case with nullopt and `closeInAnswer` set would be harmless: its callback should never run, so the flag has nothing to act on. The given-up lookup on `silentAddress` with an empty `Names {}` and `closeInAnswer` keeps its current meaning, because an empty list is still a heard answer and is not nullopt.

No new test is needed. The existing cases have to behave exactly as before: the two closed-in-answer cases reset from inside the callback on the main thread, the nullopt case resets straight after the join, and the rest leave the resolver open. The check past the time-out, that a lookup given up never answers a second time, still covers the early-closed case. Running the suite as root, as CI does, should confirm this.